Several test files each carry their own private copy of the same small storage-reading helper, for example one that returns a named stream's bytes or "<missing>". The copies can drift apart and are tedious to keep in step. Tests should share one definition instead.

This storage-layer test file defines `streamBytes` in its anonymous namespace. It opens a named stream on a `QvStorageRef` through `OpenStreamQuiet` and returns `readAll()`, or the literal "<missing>" when the stream cannot be opened. The identical function appears in the THL7Table test and in the settings and writer-process test. Related helpers such as `streamLines` and `keysOf` are also duplicated in other tests. Since every copy lives in an anonymous namespace, nothing clashes today. The cost is only duplication, so a change to one copy would quietly leave the others behind.

I am moving the helper into a shared test header, `tests/StorageTestSupport.h`, and including that header in place of the local copy. The header must define `streamBytes` so that each test including it gets its own definition without duplicate-symbol errors, probably as inline functions or inside an anonymous namespace. That still needs a look. The shared version has to keep the exact "<missing>" sentinel, because assertions probably compare against it. No new test is needed; the existing tests should still pass unchanged.